When a user presses Ctrl-C during a -G download, the download stops and nothing is stored. What is not checked yet is that the interrupt also ends the whole run. An update (-U) requested after -G in the same invocation should not start. Otherwise an interrupted run could carry on and act on a device the user meant to stop touching. The behaviour should be pinned by a test.

The existing test GetEndsOnCtrlCAndStoresNothing starts a fixture server with the "trickle-bird" fault and runs the updater with -G against device 12AB. After a short sleep it sends SIGINT to the process. It then expects no timeout, status 1, output naming the signal, and a device directory that holds only its attributes. Because -G is the only command in that run, the test cannot tell whether an interrupt merely aborts the current download or stops everything still queued. A regression where -U goes ahead after the interrupted -G would slip through.

I'll add "-U" after "-d 12AB" in the argument list, so an update is queued behind the get. I'll also update the comment so it says the run ends and the -U does not start. Because the expected outLines stay the same, any message from -U starting would break the comparison, and so would any change to the exit status. The storage assertions stay as they are. Whether the updater currently stops the remaining commands on SIGINT still needs checking. If it does not, the command loop needs a fix as well.